Today, when the black list editor's "Close" can't write the list file (for example because another program holds it open), the error is shown and then the editor closes anyway. The user's edits are lost with no chance to retry. A failure to store the settings is handled the same way, and it can also keep the list from being saved at all. What I want is this: if the list's save fails, the editor stays open with the edits intact, so the user can free the file and press "Close" again, or close the window on purpose to throw the edits away. A settings failure should not stop the list from being saved. Any errors should appear together in one message.

Right now `Button3Click` wraps the settings update, `Options.Save()` and `FServices.saveBlackList(FList)` in one `RunGuarded` call and then calls `EndModal(IDOK)` unconditionally. That causes two problems. The first is that a failed list save shows its error and then closes the dialog. Its in-memory copy of the list goes with it, so every edit is gone. The second is that `Options.Save()` runs first inside the same guard. If it throws, the list's save never runs, and the editor still closes as if all went well. The comment above it says staying "would offer nothing the error doesn't already say", but staying does offer something: it keeps the edits, which can be saved once the file is free.

My plan is to run each save in its own try block and collect the messages using `ErrorText(std::current_exception())`, with a blank line between them. If the list save failed, I append one sentence telling the user the changes are still there and how to either retry or discard them. Everything goes into a single MessageBox, and I call `EndModal(IDOK)` only when the list was saved. I considered keeping `RunGuarded` and just making `EndModal` conditional. That would still let a settings failure skip the list save, and it would produce two boxes when both fail. Combining the errors into one box is simpler for the user and for the test. A settings failure on its own doesn't keep the editor open. The settings stay in `Options` in memory and get stored by the next save that works. Blocking the exit over them would trap the user for no gain.

The return value of `ShowBlackListEditor` changes meaning: it is true now only when "Close" actually saved the list. The header comment has to say so, and the `saveBlackList` comment should note that the editor stays open. The file's top comment gets a line saying "Close" leaves only once the list is saved. In the same effort, the services struct moves from `IShell& shell` to a `TraceOpenServices opening`, which is what `TfrmAddSite` now takes. The test fixture therefore passes `wintest::SystemOpening(FShell)`, and the add-site tests change to match.

The old test injected a throwing `FSave` with a made-up message. I'd rather test a real failure. I'll hold the list file open with `CreateFileA` and share mode 0, so the actual `SaveBlackList` can't replace it. The error text then contains the real path. So I can drop `FSave` from the fixture, and `Show` always uses the real save. A small RAII `HeldFile` class with an explicit `Release()` lets the test free the file partway through the same driver callback.

The test should pin down several things. After the first failed "Close", the window is still visible, the list rows and switch states still reflect the unsaved edits, and the file on disk is byte-identical to the original just after it is released. Then, after releasing the file, a second "Close" shows no error box, the editor goes away, and the file holds exactly the edited list. A helper that clicks "Close", waits for the "Brisora" box and returns its text, or "" when no box appears, keeps this readable. After the box goes there is a short sleep, because the handler keeps running after the box returns.

For the settings failure, I'll install a `FakeRegistry` that fails on `RegistryOp::WriteInteger` into `Options` and run a two-case parameterised test, restoring `Options` afterwards. When only the settings fail, the box shows just "Failed to set data for 'SecLevel'", the editor closes with true, and the edited list is on disk, which proves the list save wasn't skipped. When the list is also held, the box shows the settings error, then the list error, then the edits-kept sentence. The editor stays open, and the driver closes it with `SC_CLOSE` on purpose. In that case the show returns false and the file is unchanged.